The test helper that writes TIFF files cannot set an Orientation tag, so tests cannot build a TIFF that asks to be shown rotated. We need that so we can check how the film page handles rotated images. Existing callers must keep working unchanged.

Today MakeTiff writes an 8-bit RGB strip. It sets the resolution tags only when xres is positive. There is no way to set TIFFTAG_ORIENTATION, so every test TIFF comes out with no orientation tag. The nearby film page tests are starting to exercise orientation: a DNG with orientation 6 is checked to open as 8 x 12 and not 12 x 8, and m_bReoriented is expected to stay false. A TIFF that carries its own Orientation is probably the next case needed, and the helper can't produce one.

I'll add an int orientation parameter, defaulting to 0 in the header, so current callers compile as they are. Zero means the tag is left out, the same way xres <= 0 works for resolution. Any nonzero value is written as a uint16_t through TIFFSetField. I won't range-check it, because a test may want to write an odd value on purpose. The header comment has to mention the new parameter. Tests that use this helper should pin down how the page handles an oriented TIFF.